The locator routines' public interface still uses upper-case German names: INI_LOC, QRB, DEG, CHECKLOC, NEU_IN_WINKEL, ENTFERNUNG_RICHTUNG, the class QrbFrom, and parameters like QTHKENN, OESLAE and NOEBRE. All of it sits in the global namespace. That is hard to read for anyone who does not know the origin of these names, it clashes with the project's other code, and it clutters the global scope. I want the same routines, with identical behaviour and results, under clear English names inside the project's namespace. The tests, the fuzzer and the main and chat windows should keep working.

Today the header declares free functions in the global namespace with names that say little to a reader. INI_LOC sets the shared own locator. QRB returns whole kilometres. DEG returns the bearing of the last QRB call. CHECKLOC validates a locator. NEU_IN_WINKEL turns a locator into a longitude and latitude. ENTFERNUNG_RICHTUNG gives great-circle distance and bearing. QrbFrom measures many locators from one own locator. The parameter names (QTHKENN, OESLAE, NOEBRE, O1, N1) repeat the problem. Only locatorNumber already reads well. The comments also describe the contract in terms of these names, so they have to follow.

I will put everything inside namespace vj::qrb, because the project already uses vj:: elsewhere (vj::trimCtl). The renames are setOwnLocator, distanceKm, lastBearing, checkLocator, locatorPosition, distanceAndBearing and DistanceFrom. The parameters become locator, lon, lat, km and bearing, with the order kept as longitude first. I could keep the old names as deprecated aliases, but every caller is in-tree, so a clean rename is simpler. Aliases would also leave the global clutter in place. No behaviour changes: the shared per-process state and the rule of reading lastBearing right after its distanceKm stay. The implementation file needs the same namespace around its definitions. Its internal helpers and statics (OWN, LAST, F, ASCKOR, MASKE, GCOS and so on) also get readable names, and a short note explains the 0xDF case masks.

Callers must follow. The test file can use the namespace. The fuzzer can qualify each call with vj::qrb::. The main window and the chat window also call these routines and need updating; I still need to check them and anything else that includes the header. The exact-arithmetic helper header used by the tests probably refers to these functions too, so it needs a look.

Tests should pin that nothing numeric moved. Examples are JO62QM to JP62QM still coming out at 1112 km rather than 1113, the 5559.5 case rounding to 5561, and positions within 1e-12. DistanceFrom(own).km must agree with distanceKm after setOwnLocator. checkLocator must keep its "!", empty and error-text results. The renamed test slots should still run under QtTest.